The graphical wizard ignores SIGTERM, SIGHUP and Ctrl+C, so a shutdown or closed session can kill it in the middle of a flash operation, and the settings go unsaved. It should stop the operation at its next safe point and end cleanly, as the command-line tool already does.

Today CliHost alone watches for interrupts. Its constructor sets up a QSocketNotifier, held in a unique_ptr, that wakes the event loop when platform/interrupts records a press. takePress then calls the stored m_onInterrupt. The window program has no such watch, and it needs the same wake-up-and-dispatch logic. Copying the notifier code into main would leave two copies to drift apart. So I am moving it into a shared InterruptWatch class in platform/qt with setHandler and takePending. CliHost then keeps one member, its setInterruptHandler forwards to it, and the constructor and takePress go away. processEvents stays declared, and its body still needs a look so it no longer refers to the removed members.

On the window side, main arms interrupts right after QApplication is built. It builds the handler only once the settings are read, since ending the program saves them. Then it calls takePending for any signal that arrived during start-up. If a signal is taken during the start-up questions, main should return 0 rather than enter app.exec. The stop notices move into a shared stopNotice and requestStop, so the CLI's cancelOnInterrupt uses them too and takes a reading flag in place of a message pointer.

Tests should pin down three things. A press still reaches the CLI handler during a long wait. A signal that arrives before the handler is set is delivered once by takePending. Ctrl+C still asks the operation to stop, while SIGTERM and SIGHUP also record stopSignal.